The simulated healthy NVMe drive reports no extra temperature sensors and no warning or critical temperature thresholds. The new sensor and threshold data therefore always shows as empty for it. It should carry believable sensor readings and thresholds so that this data can be seen and tested.

The Drive5 entry in the embedded INI describes an NVMe drive at 314 K with counters such as power cycles, power-on hours and unsafe shutdowns. It has nothing for the temperature sensors or the controller's thresholds. The health structure now holds eight sensor readings in Kelvin, and the physical drive holds the WCTEMP and CCTEMP thresholds, where 0 means not reported. The JSON output turns 0 into null, so for this drive every sensor and both thresholds come out null. I want two sensors, 314 and 321, the first matching the composite temperature. I also want a warning threshold of 358 and a critical threshold of 363, which the comment states as 85 and 90 degrees Celsius.

I still need to check that the simulator's INI reader accepts Nvme.TemperatureSensors as a comma-separated list and the two threshold keys, and that it leaves unlisted sensors at 0. A test should pin the smart JSON for this drive: the sensor array starts with two believable Celsius values followed by six nulls, and both thresholds are non-null. Since this drive sets no warning or critical temperature minutes, those fields should presumably be 0.